In the About window, Return and keypad Enter currently do nothing, so a keyboard user cannot press the focused OK button with Return the way a classic Windows dialog allows. The button's accelerator letter also works only with Alt. Typing K alone or Shift+K does nothing, even though nothing in this window accepts typed text. Return or Enter on the focused button should press it just as Space does, and the accelerator letter alone or with Shift should press its button. Escape should still leave the window open, and so should a letter that is no accelerator.

Right now TAboutForm::keyPressEvent swallows Escape, Return and Enter and hands every other key to QDialog. OK is neither the default nor the cancel button, so nothing presses it from Return, and the accelerator on OK fires only through the Alt mnemonic. I want Escape to stay swallowed. Return and Enter should click whatever QAbstractButton has the focus, and any Return or Enter that reaches no enabled button should still be accepted, so that QDialog's own default-button handling never comes into play. Making OK the default button would be the obvious route. But that would press OK from Return regardless of which control has the focus, and the rule I want is that the focused button is the one pressed.

For the bare letter I look up a button whose mnemonic, from QKeySequence::mnemonic on its text, has a first key equal to the pressed key. I accept only when the modifiers are none or exactly Shift, so Ctrl or Alt combinations keep their usual path and Alt+K still works as it does now. I skip hidden buttons, and I click only an enabled match. A letter with no match falls through to QDialog, which leaves the window up. The search goes into a small private helper, buttonWithAccelerator, declared in the header with a forward declaration of QAbstractButton. In the same pass the white background palette moves to a shared WindowPalette::white() so that other windows can use the same palette.

Tests should spy on btn_OK's clicked signal. Escape and an unrelated letter such as X must leave the window open. Return, keypad Enter, K and Shift+K must each close it, along with the existing click, Space and Alt+K routes. The click count will probably be checked too, so that one keypress cannot produce a double click.